A device session cannot play back recordings yet. It handles only alarms and connection loss on its control client. Recorded-video playback should be routed to the session. It should learn when the connection drops, and it should be shut down cleanly when the session closes, so playback does not leak or hang.

Today Connect wires only onAlarm and onLost into the SimClient handlers. onLost captures the generation and calls NotifyLost. Close retires channels, then logs out and releases the control client. Playback data and end-of-playback pushes from the client have nowhere to go. The session also has no per-session object that owns playback state. So I'm giving the session a KlyRecordPlay member, constructed with a reference to the session and exposed through Records().

In the handlers, onPlayback forwards to records_.OnData and onPlaybackEnd to records_.OnEnd. onLost first tells records_.OnLost, so any pending playback is failed before the generation-based lost notification runs. In Close I call records_.End with the control client before Logout and Release, while the client is still alive; End probably has to cope with a client that is no longer connected. A test should check that data and end pushes reach the recorder, that loss fails an active playback, and that Close ends playback before release.